Every GUI benchmark repeats the same startup step of falling back to the offscreen Qt platform when none is set. Several also carry their own copies of the command-line option parser and the peak-memory reader. These copies can drift apart. Benchmarks should share a single implementation of these helpers.

This benchmark, paramlist_bench, opens main by checking whether QT_QPA_PLATFORM is empty. If it is, it sets the variable to "offscreen" before the QApplication exists, so the run works headless while an explicit choice still wins. The same two lines appear in the CPU-time bench and both history benches. Several benches also define their own option() or optionValue() parser and a VmHWM peakMegabytes() reader. These are near-identical copies, and one already uses a different name.

I'm pulling these into a shared bench support header under a bench namespace. Here that means including it and calling bench::preferOffscreen() in place of the inline check. The call has to stay before QApplication is constructed, because the platform plugin is picked during construction. Its behaviour must stay identical: set the variable only when it is empty, and never override a value the user gave. This file does not parse options or report memory, so nothing else here changes. The build probably needs the new header and any source file wired into each bench target, which is worth checking. Any test should pin down two things: an unset variable becomes offscreen, and a preset value is left untouched.